After `cuvo-save` stores a recipe, nothing on the desktop tells the user that it happened or where the recipe went. The program should post a desktop notification that names the recipe and gives its folder, with an "Open Folder" action that opens the folder in the user's default file manager. `cuvo-save` should still print the folder and return at once, without waiting for the user. Recipe titles often contain "&" or "<", as in "Fish & Chips". Notification services that read markup in the body must show that text as written and not break on it.

The `show` call in `DesktopNotifications` converts the body with `Text::fromBytes` and puts it straight into the Notify call. The notification spec lets a service that advertises "body-markup" read the body as markup. A folder path such as "/recipes/Fish & Chips" then has a bare "&" that starts an entity, so the body can come out wrong or be rejected. Once `cuvo-save` reports every save through a notification, this case comes up with ordinary titles. It is not a rare edge.

I don't want to escape the body every time. A service without markup support would then show a literal "&amp;" to the user. I also won't strip the characters, because the path has to stay exact. So I ask the service for `GetCapabilities` once per connection and cache the answer in an `optional<bool>`. Only when the service lists "body-markup" do I run the body through `g_markup_escape_text`. If the call fails or the reply has no such entry, I treat the service as plain-text. I set the cached value to false before the call, so a failure is not retried on every notification. Only the body gets this treatment. The header comment on `Notification::body` should say it is plain text that gets escaped where needed.

The fake notification server always answers `GetCapabilities` with "actions" and "body". It needs a switch that also reports "body-markup", read under its mutex like the `refuse` flag. With that, one unit test sends a body containing "&" and "<b>" and expects the exact escaped string.

For `cuvo-save` itself I want an end-to-end test. It runs a private session bus with the fake server and a temporary desktop whose default `inode/directory` handler is a script that writes its first argument to a file. The environment drops any inherited `DBUS_SESSION_BUS_ADDRESS` and `CUVO_` variables so the run cannot reach the real desktop. The test should pin down several things. The output must be exactly the folder followed by a newline, printed before anyone answers. The summary must be "Saved “Fish & Chips” to Recipes", the body must be the folder path, and the actions must include ("open", "Open Folder"). After the test invokes the action, the handler must receive the folder's file URL, which the test polls for with a bounded wait. I also want a separate test of the installed handler, run with and without `DISPLAY`. A missing display should not stop the save from happening or being reported.